When the OID description file fails to read part-way, for example on a failing disk or a dropped network share, every description is lost, not only the unread tail. The descriptions read whole before the failure should be kept. A line cut off by the error should be dropped, not stored with half its text.

Today LoadOIDDescriptions opens the file and copies it through istreambuf_iterator into a byte vector. If the stream turns bad it returns without replacing the list, so a failed read keeps whatever list was loaded before and none of the good lines from this file. I want the loading to work from any std::istream, so the header gets a stream overload that the path version calls, and a test can drive it with a streambuf that throws. I read byte by byte with sbumpc and catch the throw. That is cheap because the buffer still fills in blocks. A block-wise read would lose the whole block in which the error happened.

After a failure the last line may be cut off, so SetOIDDescriptions takes a cutShort flag that defaults to false. It decodes the text first and then trims at the last CR or LF. Trimming must happen after decoding, because UTF-16 line breaks are not single bytes. With no break at all, nothing is kept. The test should check three things: the whole lines are kept, the cut line gives an empty description, and a stream that fails only after its last byte keeps a final line that has no break.